Analysing a large batch of tracks under one set of settings is slower than it should be. The work every track shares, such as the rings and the platform zones, is redone for each track. Each sample also pays for zone, cell and range checks that give the same answer for the same pixel every time. Batch runs over many recorded trials should get much faster. Every measure must stay exactly what a single-track analysis produces today: counters, path length, zone table and out-of-pool counts.

Today every sample goes through the full path. CounterZoneTest::Code tests the zones' reach per axis. ZoneTableBuilder::Count turns a cell into its slot, the cell itself or kCells outside the pool, on every call. AddPixelStep guards its fast path with two signed comparisons, pixels >= 0 and pixels < 1 << 30. For many tracks under the same settings, the per-pixel answers never change. So I want a batched analyser that works out per pixel, once, the platform zone, whether the point is out of the pool, and the zone-table slot. The hot loop then only looks these up.

For that map to hold the slot, the cell-to-slot rule has to be callable from outside the builder. I am pulling it out into a static SlotOf and making Count take the slot directly. I prefer this to keeping Count on cells and having the map store cells: the mapping would then still run per sample, and the point is to do it once per pixel. Every existing caller of Count then has to pass SlotOf(cell), which I still need to find and update. Run::at now documents a slot rather than a cell.

In CounterZoneTest I am adding OutOfEveryReach. It answers true when a sample lies inside the axis tables and its x and y reach masks share no zone, so Code is kNoPlatformZone without looking at any zone. It answers false for negative coordinates or anything at or beyond kAxisCells, meaning "take a closer look". That keeps Code's own handling, such as Y >= 255, the one authority for those points. The unsigned compare in AddPixelStep is equivalent to the old pair: a negative value becomes a huge unsigned one and fails the test. It is one comparison, and rounding and the fall-through to the CLng path are unchanged.

Tests should pin several things down. OutOfEveryReach true must imply Code == kNoPlatformZone for every in-range point of a few pool setups. It must be false at -1 and at kAxisCells on either axis. AddPixelStep must agree with the old rule at 0, -1, 2^30 − 1 and 2^30. Zone tables counted through SlotOf must match the old results for tracks that leave the pool, including cells at or beyond kCells.